The transfer-test HTTP server only speaks plain http. The update check is about to treat https and http differently: an installer fetched over http should be downloaded but not started. Right now no test can fetch a version file or installer over https from a local server, so that difference can't be covered end to end. I want the test server to optionally serve https when given a certificate and key. Its URLs should then report the https scheme. Existing http-based tests must keep working unchanged.

Today the helper holds a QTcpServer by value. It listens on 127.0.0.1 on a free port and reacts to newConnection by draining nextPendingConnection. Url always builds an "http://" address from the port. There is no way to put TLS in front of it, so every transfer test runs over cleartext. The coming update logic depends on the scheme of both the version file URL and the installer URL, and its https branch stays unreachable from tests.

Qt's QSslServer is a QTcpServer subclass that takes a QSslConfiguration. I will hold the server as a std::unique_ptr<QTcpServer>. The default constructor makes a plain QTcpServer. A new explicit constructor takes the TLS configuration, builds a QSslServer with it, and sets a flag. The listen-and-connect setup moves into a private Listen() that both constructors call. Url picks "https" or "http" from the flag. I considered a separate https server class or a template, but that would duplicate Serve, the answers table and the request counter for no benefit. The per-request logic works on QTcpSocket, which QSslSocket derives from, so it stays as it is.

The connection signal needs care. As I understand QSslServer, a socket only lands in the pending queue after its handshake completes, while newConnection may fire earlier. Draining on newConnection could then find nothing, or take the socket before it is usable. I will connect to pendingConnectionAvailable instead, for both kinds of server, since it fires exactly when nextPendingConnection has something to hand out. For plain TCP this should behave the same as before.

The client side also has to trust the certificate, and the test file will probably handle that by installing a default configuration with the CA added. If certificate generation fails, the https server still gets constructed with a configuration lacking a local certificate. Its requests should then fail on the transfer rather than crash. Tests should pin down that an https row actually reaches the server, with Requests() counting it. They should also show that the update action differs between https and http URLs, and that the existing http rows pass untouched.